Streamed deflate of a large entry is done inside the entry coder, which reads the source itself and tracks position, cancel checks and output writes there. Deflating a source into a sink a piece at a time should belong with the deflate piece coder, just as stored and fuse coding work from a source into a sink. That keeps the entry coder a thin assembler of stages and puts deflate's piece logic in one place.

Today DeflatePieces only offers Code, which deflates one buffer and returns the bytes to append. The entry coder drove the streamed case through its own DeflateInto, reading with ReadPiece and handling the cipher itself. With reading now going through a source (EntrySource, CrcStage) and writing through a sink (StreamSink, CipherStage), the deflate loop no longer needs to know about TStream32, CRC or ciphers. FuseEncoder already gains an overload that takes a source and a sink, so deflate should follow the same pattern. I'll add an Encode that takes the piece size, the total size, the source, the sink, the caller's ScratchBuffer (reused rather than allocating a second one) and an optional cancel token. It loops: check cancel, read min(pieceSize, remaining) with ReadFull, and pass last=true on the final piece so the stream is closed.

There are edge cases. A short read returns false, which means the source was stopped. Cancel is only checked between pieces. A size of zero writes nothing, so the caller probably still needs to handle empty entries. Tests should cover multi-piece output that inflates back to the input, a source that ends short, and a cancel that comes between pieces.